Loading a song by name reads the MIDI file from disk while the sequencer's lock is held. The audio device's thread needs that same lock to run its passes, so a slow file read stalls the music clock and can cause stutter in a song that is already playing. Starting a song by name should not hold up playback. A resource found under the name should still take precedence over a file of the same name.

Today `TVekMidi::Load` takes the recursive mutex first. Only then does it call `Stop`, look up `platform::FindResource("MIDI", name)`, and fall back to `platform::ReadWholeFile`. The file I/O therefore happens under `lock`, and the sequencer passes on the device thread have to wait for it. `Play(name, loop)` makes this worse: it takes the lock itself before calling `Load`, so even if `Load` fetched the bytes earlier, the caller would already hold the mutex. I'll find the bytes before locking. I'll keep the local vector alive for the call and let an optional `platform::Bytes` point at either the resource or that vector. Then under the lock I do `Stop`, clear `loaded`, and parse.

The rule is that a resource which exists but fails to parse is the answer. To keep it, the file read is tried only when `FindResource` returns nothing. In `Play(name)` I call `Load` and `Play(loopSong)` before taking the lock, and lock only to set `currentSong`. Both take the recursive lock themselves. A concurrent caller could slip in between the two calls. That matches what the game's frames do anyway, but it probably deserves a look. A test should still show that a missing name returns false after stopping, and that a resource shadows a file. A reload loop on a dummy device should keep the passes running.